When an output's protocol is removed, the sub-list frame still shows the old protocol's input area in its input sheet. That area belongs to another object that may no longer be tied to the output. After the protocol is gone, the input sheet should be empty, and the output sheet should keep showing the output's own area.

The frame's change handler sets the input root from the protocol's input area when there is a protocol. When there is none, it probably skips the input sheet and leaves whatever was there. The current test hides this. It sets Fake->InputRoot to nullptr by hand before calling SetProtocol(nullptr, false) and OnObjectChanged, then checks that the sheet "is left alone". So the stale pointer from the earlier protocol is never exercised. I want the no-protocol branch to clear the input sheet outright, rather than leave the sheet untouched and hope nothing dangles. Keeping a pointer into an object the output no longer references is exactly how a freed area could end up on screen.

The test should drop the manual reset and go through the real sequence. First a protocol is shown, then it is removed and the frame is notified. After that, InputRoot must be nullptr and OutputRoot must still equal Output->GetOutputArea(). The second check makes sure clearing the input side does not disturb the output side. I still need to look at what the second argument to SetProtocol does, and whether other frames handle a missing protocol the same way.